Closing the preview window that the yoshi dialog opens ends the whole program, as if the dialog itself had been closed. The preview should close on its own, leaving the dialog open. Then a user can look at an image, close the preview, and keep editing or press OK.

Today VekYoshiPreview::show creates its view with ViewWindow_Create and passes 0 as the owner. The comment I am adding gives the cause: a view of its own, with no owner, ends the program's loop when it is destroyed. So closing the preview stops the dialog's loop, and the settings never reach OK. The class already holds owner_, which is the dialog. Passing owner_ in place of 0 makes the view a window owned by the dialog rather than a view of its own that ends the loop. I would rather do that than patch the loop's exit rule, which other tools probably depend on. It also keeps the preview above the dialog. I still need to check that owner_ is set before show is called.

A test should drive the dialog, open the preview and write out its image, then close the preview with a click. It should then confirm that both cancel and OK still finish. With cancel, the drawing keeps its old colour. With OK, the chosen colour is stored.